The windowed game has no way to run a fixed number of frames on a deterministic clock and then save a screenshot. The command-line options -frames, -clock fixed and -screenshot should work in the window as well, so windowed runs can be scripted and checked automatically.

Right now RunWindowedGame reads the input options from state.arguments and hands them to the CVelmoraFrameClient that the CMainWindow factory lambda builds. Nothing else from the command line reaches the windowed client, so it has no way to know about a frame limit, a fixed clock or a screenshot request. The frame client will gain a SetRunOptions taking a CRunOptions, probably the same options struct the headless runner parses. So here I read those options once with ReadRunOptions, next to inputOptions, and pass them on before Start. That keeps the parsing in one place instead of copying it into the window path. The lambda already captured platform and inputOptions by reference. Now it needs runOptions too, so I switch it to a [&] capture. That is fine because all three are locals that outlive the window.

The frame client handles the rest. Once frames is at least zero and the frame counter reaches it, FramesDone reports true and the window closes as if the player closed it. A negative frames value means no limit. If -screenshot is given, the window's pixels are read back and written as a PNG. A test should pin down a few things: -frames N stops after exactly N frames and the window closes, leaving out -frames keeps the old endless behaviour, and -screenshot writes the PNG at the end of the run.